In the advanced setup dialog, the keyboard shortcuts on the captions do not all work. Two captions use the same underlined letter: "SCCC &inner puncturing pattern" clashes with another caption. The caption on the check-box column does not reliably move the cursor into its first box either. Every caption's Alt+letter should land in its own control, with no two captions sharing a letter, so the dialog can be driven from the keyboard.

Each advanced option has a caption with an ampersand mnemonic, and its editor is named after the option key. For the Checks editor, the column widget already makes its first box the focus proxy. The comment there says the caption's mnemonic reaches that box. But a label only hands focus to a buddy that accepts focus, and the plain container probably has no focus policy, so Alt+letter does nothing. I'll give the column Qt::ClickFocus. That lets the label pass focus through the proxy without making the column an extra Tab stop. The punctureInner caption also takes "i" as its letter, which collides with another caption. I'll move its mnemonic to "c" ("pun&cturing"). The other captions still need a check for clashes.

The fix needs a test that walks advancedOptions(). For each caption it should check three things: the caption has an ampersand followed by a character, the lowercased letter has not been used before, and Alt plus that letter puts focus on the editor found by object name or on one of its children. The dialog must be shown and active first, and I'll use QTRY because focus can change asynchronously.